When several profile requests overlap and finish out of order, each profile should still be applied when its own connection closes. It should also be reflected back into the online user list, not just stored in ProfList. Right now the test only covers the profile list, using hardcoded IDs that may not correspond to real online users. It says nothing about whether the matching row in the online list gets updated.

At present the test aims a slow server and a fast server at two hardcoded IDs, "0000000001" and "0000000002". It checks only that ProfList fills in order of connection close, with the later request landing at index 0. That proves nothing about the online list. If those IDs are not in LVOnline, nothing ties a fetched profile to its row, so a handler that applies a profile without updating the user's entry would pass. I want the test to use real entries: refresh through the fast server first and wait until LVOnline has more than two items. Then I take the captions of the first two rows as the IDs to request, slow for the first and fast for the second.

After both requests finish, the test should pin the second ID at ProfList index 0 and the first at index 1. Row 0's SubItems[5] should no longer read "--Double Click--", and status panel 2 should stay empty. Probably the code that applies a closed profile connection needs to find the matching LVOnline row and fill that column, so this needs a look.